When the game starts with QT_SCALE_FACTOR set to something other than 1, the work done ahead at start-up goes to waste. Only the normal-size pictures are read early, and the water and board surfaces are prepared at 576 by 576, which suits only a ratio of 1. Everything has to be made again once the window appears, so high-DPI start-up is slower than it should be. Start-up should read ahead the larger pictures for the expected ratio and prepare surfaces of the right physical size, and the board should then use them at that ratio.

Today main starts the preload with StartupPictureFiles() and a 576 by 576 surface size, whatever the scale. makeSurface only takes a preloaded surface when the ratio is exactly 1, so at any other ratio the prepared surfaces are never used. The @2x or @3x pictures are not read ahead either. The screen's real ratio is not known until the window system is reached, but QT_SCALE_FACTOR can be read before that, and it is the usual way a ratio gets forced. I'll add a platform::expectedRatio() that parses it and falls back to 1 when it is missing, not a number, not above 0, or above 16. If the screen turns out to differ, the pictures and surfaces are simply made again, which is no worse than now.

StartupPictureFiles takes the ratio, with a default of 1 so existing callers keep working. When the ratio is not 1, it also appends largerPicturePath for each base file at pictureFactor(ratio). The preload side becomes toPhysical(576, ratio). makeSurface then asks for a preloaded surface at the physical size and sets the device pixel ratio on it when the ratio is not 1. That lets the same path serve every ratio, without a separate branch that would need its own size logic.

The test reads QT_SCALE_FACTOR itself and checks expectedRatio against it, so it covers both the plain run and a scaled run. It checks that the larger frog file is in the list only when the ratio is not 1. In the scaled run it writes a coloured @2x or @3x frog picture and starts a preload. It waits until the preloader is known to have read that file, then deletes it before the windows are built. The frog's pixel can then only come from the copy read ahead. The test also checks that WaterBuffer and the Plocha picture have the physical size and the expected ratio, and that no dialog messages appeared.